Opening a plan document currently reads every file in its package into memory, including the full plan and both screenshots. Listing a library only needs each plan's metadata, so opening many plans costs far more time and memory than necessary. Opening should read just the metadata up front. The plan and the screenshots should be read from the package on first request. A document whose contents were never fully read must not be saved, because that would write those files empty.

Today `openWithCompletionHandler` calls `FileWrapper::read(url, ec)` with default limits, so `loadFromContents` receives the whole package. `PlanDocument::entry` is a const lookup into `m_file_wrapper` that returns any regular-file child. The base class does not let a subclass shape the read. I am giving `Document` a virtual `readLimits()` that returns defaults, passing its result into the read on the document queue, and having `PlanDocument` override it so that only `kMetadataEntry` is read at once. The reader then lists every other top-level regular file as a deferred wrapper that has empty contents. With no file body loaded at open, a large plan does not run into the size limits until it is actually read. An alternative would be to leave the read as it is and parse lazily, but that would not save any I/O, which is the whole point.

`entry` can no longer be const. When it finds a deferred regular file, it reads the file from `childPath(fileURL(), name)` at the package's current location, so a moved document still resolves. It caches the result in `m_read_entries`, and it caches a null result too so a failed read is not retried. The failure is logged through `CrashLogger`. The cache must be cleared wherever the wrapper is replaced, which means in `loadFromContents` and in `setFileWrapper`. Otherwise stale bytes from a previous open would be served. Saving is the dangerous case. `Document::saveToURL` should refuse any contents tree that still holds a deferred wrapper and report an error. A test should show that deferred entries are listed, are empty, and are flagged as deferred, that subfolders are still read, and that such a save fails and leaves the file on disk untouched.